When the app runs without GPU compute (LUNAFOLD_RHI=cpu), only the first Now picture is the CPU-shaded sphere. Every later refresh, such as when the clock moves on, falls back to the flat photograph. Each refresh should produce a freshly shaded sphere for its own moment, so the CPU path behaves like the GPU one over time.

The first refresh works because `MoonSphereRenderer::loadTexturesIfNeeded` does the real load attempt and the CPU path goes ahead. On any later call, `didAttemptTextureLoad` is already set, so the function returns `albedo && normal`. In CPU mode those GPU textures are probably never created, so the check reports failure and the caller falls back to the flat picture. The fix belongs in that early return: return success when `m_cpu` is set, and otherwise keep the texture check. I don't want to clear `didAttemptTextureLoad` so it retries, because that would redo the load on every refresh and undo the one-attempt rule that the `mayUseGpu` guard relies on.

The existing test only covers one refresh, so I'll extend it. It freezes `AppClock` one day later, refreshes again and requests the new image. Then it checks three things. `passCount()` must reach 2, which proves the renderer actually ran a second time. The new image must differ from the first by more than 20 in some channel, using `compareChannels` from the rendering library's test helpers, so the test needs that header. The pixel at (30, 100) must be below 0.15 of the flat base image's brightness for that same date, meaning the dark side is really shaded and not a photograph.